The game window can't be styled beyond its title. A game needs to run without a window frame, to stay above other windows, and to show its own icon in the title bar and taskbar. Today none of this can be asked for, on Windows or through SDL. What's wanted is a way to make the window borderless, to keep it on top, and to set an icon from 32-bit ARGB pixels. Each setting should apply straight away. It should survive a switch to fullscreen and back, and it should carry over to the new window when the screen is reopened, so the game doesn't have to set it again.

On Windows the window today has three styles. WindowedStyle is WS_OVERLAPPEDWINDOW, FixedWindowedStyle takes away the thick frame and the maximize box, and FullscreenStyle is a bare popup with a border and a system menu. Nothing lets a windowed frame go without a caption, nothing changes the z-order, and the class icon is the only icon. I'll add a BorderlessStyle of WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. I keep the system menu and minimize box so the taskbar can still minimize the window. I'll also add setTopmost and setIcon on AppWindow, and the screen layer will forward setBorderless, setAlwaysOnTop and setIcon to them.

Borderless is a third windowed style, not a flag that sits on top of fullscreen. Fullscreen keeps its own popup style, and leaving fullscreen has to pick borderless or framed from the stored setting instead of always putting WS_OVERLAPPEDWINDOW back. Switching the style has one trap: the client area must not jump. When the frame goes, the outer rect should become the old client rect in screen coordinates, and the window must stay visible. When the frame comes back, the client width should still equal the frame width. That means recomputing the outer size with AdjustWindowRect for the new style rather than keeping the old outer size.

For topmost I'll use SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window doesn't steal focus. For the icon I'll build a top-down 32-bit DIB section with BI_BITFIELDS masks for alpha and red, green and blue, pair it with an all-zero monochrome mask, and call CreateIconIndirect. Mask rows have to be padded to whole 16-bit words. I'll delete both bitmaps afterwards, because the icon holds its own copies. Then the one HICON is sent as both ICON_BIG and ICON_SMALL. Any previous icon we own has to be destroyed, as does the last one when the window dies. If icon creation fails, setIcon returns false with a DisplayError reason. If there is no usable window yet, it does nothing and returns true.

The settings live in the screen, not in the window, so a new window created by a reopen gets the style, the topmost state and the icon before it is first shown. The pixels therefore have to be kept as a copy.

The SDL backend needs the same three calls, mapped to SDL's borderless flag, always-on-top and SDL_SetWindowIcon. It also has to reapply them after a fullscreen round trip and on a new window. The C interface needs forwarding functions, and the fake platform screen needs overrides for the new virtuals.

The Win32 test should pin down the following. After all three settings, the style is a popup with no caption or thick frame, the window is visible, and the outer rect equals the previous client rect at the previous client origin. WS_EX_TOPMOST is set. ICON_BIG and ICON_SMALL return the same handle. Reading the icon's colour bitmap back gives the 2×2 pixels exactly, including a half-alpha white, which shows the alpha and channel order survive. Menu command 8 gives the exact fullscreen style, and command 7 gives a popup again. A reopened screen is borderless, topmost and has an icon, with client width equal to Width. Turning both settings off brings back WS_CAPTION, keeps that client width and clears topmost.